The command-line tool can only change files. There is no way to see what colour tags a movie or photo carries, or what an in-place run would do to it, without touching it. I want an --inspect mode that reads each file and reports without modifying anything. It should offer both human-readable and --json output.

Today the report header offers fileLine, modeLine, jsonLine and progressText. modeLine and jsonLine describe a TGResult from a mode that has already run, and neither can describe a file that was only read. The driver's main picks copy when no mode is given, then loops over modes. An inspect run needs its own formatting for whatever the pipeline's inspection produces. So I am declaring inspectLines and inspectJsonLine next to the existing formatters and including pipeline/inspect.h for the Inspection type. I am not overloading jsonLine, because inspect has no TGMode or TGResult to give it.

For text, each video entry or the photo's colour gets a line, followed by "in place:" and the mode line. For JSON, the usual run fields come with "mode": "inspect", then "layers" and an "inspect" object. For text, the caller still prints fileLine first. Tests should pin the exact JSON keys, the "in place:" line, and how unreadable inspections render. An unreadable inspection makes the run exit 1 unless a signal stopped it.